The YAML round-trip fuzzer aborts on some inputs, such as texts with a lone carriage return, where the writer had to drop the scalars as originally written and rewrite them from their values. The source comparison should only be required when the original scalars were actually kept, so the fuzzer stops reporting false crashes.

Right now the harness parses the input, writes it back with write_yaml, parses the result again, and aborts whenever same_sources differs between the two trees. But write_yaml tries two passes. First it keeps each scalar as it was written; if that text does not read back to the same tree, it writes every scalar again from its value. In that second pass the kept source text is gone by design, so comparing sources afterwards is bound to fail. A lone CR is one such case, because the two readers split it into lines differently.

I want write_yaml to report which pass succeeded through an optional bool* out-parameter that it sets to use_raw on success. I prefer that to re-deriving the fact in the fuzzer, for example by rewriting with raw scalars myself, because only the writer knows which pass won. The harness then checks sources only when kept is true. The idempotence check and the dump_json comparison still apply to every input. Other callers of write_yaml probably pass nothing, or rely on a default null argument, which still needs a look in the header. A regression input with a lone CR should pass without aborting.